The fixture that fills a client table with random clients builds each client by hand in its own loop. Other tests need the same kind of random clients, and separate copies can drift apart. Every test should generate random clients the same way.

Right now the Disk fixture seeds an mt19937 with 51. For each of kMaxClients clients it picks a share from random() % 60. Items 1 to 99 get 1 when a roll under 100 falls below that share, and 2 otherwise. Items 100 to 158 get 1 to 4, and courts 1 to 11 get random() % 6 as strings. That recipe lives inline with a ClientBuilder, so any other test wanting similar clients has to copy it. I'm moving it into a shared randomClient helper in the testing fixture header, taking the generator, the share bound of 60, a flag I leave false here, and the court range of 6. The using-declaration for ClientBuilder then has no use here and goes.

The subtle part is the order in which the helper draws from the generator. If it draws in the same sequence as the current loop, seed 51 still yields the same table, and anything tuned to this data stays valid. I need to check that the helper matches this recipe rather than assume it. The existing tests that use Disk should keep passing unchanged, which shows the generated data kept its shape.